When the application shuts down, or something posts a quit while a modal dialog (or a message box inside one) is running, those modal loops should end. They should end the same way a user cancelling them would. Each should return IDCANCEL, innermost first, and a posted quit should still reach the main loop afterwards with its exit code. Otherwise shutdown can hang in a dialog, or the quit gets swallowed.

A modal dialog run through DoModal and a MessageBox opened from inside it each spin their own loop. A shutdown has to unwind them in nesting order. The message box ends first and gives IDCANCEL to its caller, then the dialog ends and DoModal returns IDCANCEL. That matches what the Win32 code written against this layer expects from a cancel. A WM_QUIT posted while a dialog is up works the same way. The dialog should end as cancelled, and the quit has to be re-posted so the outer GetMessage still sees it and returns FALSE with the original wParam. If the dialog loop just eats it, the application never exits. I expose this as taluvo::ui::EndAllModalLoops and handle the quit inside the modal loops. I will check how the loops track their nesting, so that an inner end does not skip the outer one.

The tests pin this down through the existing hooks. ScopedMessageBoxHook stands in for the box and schedules EndAllModalLoops with a QTimer::singleShot, so the call happens while the box's loop is actually running, not before it starts. ScopedDialogHook opens the box inside CAllDlg, and the test checks that both DoModal and the box answer IDCANCEL. A second test posts PostQuitMessage(4) from the dialog hook. It then checks that DoModal gives IDCANCEL and that GetMessage returns FALSE with wParam 4. That needs QTimer included in this test file.